Today it is not checked what happens when one process opens the same SQLite data file twice, one store per thread. Both stores must see each other's writes. The file must also stay marked as in use, so that another program that opens it, writes and closes it does not take it for unused and remove the write-ahead log from under the running stores. This case needs to be guaranteed and pinned down by a test.

In WAL mode, the last connection to close a database checkpoints it and deletes the -wal file. It decides it is last only if it can get the locks that the other users hold. If our process holds two stores on one file, that decision depends on those locks staying intact the whole time. POSIX advisory locks belong to the process, not to a descriptor, so closing any descriptor on the file can drop them. I still need to look at how the store opens the file, and whether anything it does apart from SQLite, such as an extra open or a check of the file, can leave the process looking like it has let go. If it can, a short-lived writer in another process would remove the log while our stores still use it. Writes from our side could then vanish, or the two stores could disagree.

The test I want opens two stores on one data directory, probably through a small helper that returns both. One store writes e1 and the other reads the plan back. A child program then writes an event, whose id f0 comes from the "f" prefix, and exits cleanly. After that the -wal file must still exist, and the writer must still store e2 as new. The reader must list exactly e1, f0 and e2 in that order. This covers both what each store sees of the other and that the file is still treated as in use.